When a bench flashes many boards at once, the flash command prints nothing a script can read. Users want `--json` to work with flash, and on success it should give one JSON object per board with the port, firmware file, image size and time taken.

Today FlashCommand::run opens the port, builds a DownloadJob, calls loadFirmware on its runner and returns download.finish(ok) directly. The parser rejects --json for flash, because the command table does not mark that row as taking JSON, and the usage text lists only info, send, config read, reset-counters and onewire read. I need to set the flash row's json flag and add "flash" both to the error message and to the option's help text.

In run I start a QElapsedTimer just before loadFirmware. I keep the Outcome from finish, and only when it is ok and inv().json is set do I print one object through the session console: port name, file path, the bootloader's ImageLength as bytes, and the elapsed time in seconds. A failed flash prints no object and leaves its usual error path as it is. The timer does not count opening the port. A test should check that a successful flash with --json prints those four keys, and that a failed flash prints no object.